Several source and test files no longer match the project's clang-format style. Examples are hand-packed initializer tables, comments with two spaces before them, and one-line function bodies. Reformatting them brings the code back in line, so later edits produce clean style-check results and small, meaningful diffs.

In KoCategoryFolderAlias::initData the kEntries table lists one folder/alias/order triple per line. The trailing comment on the folder member has two spaces before it. The formatter wants a single space before a trailing comment. It also packs short brace initializers into columns up to the line limit. So I let it lay out the six entries from "/DCIM/Camera" through "/Movies" as two aligned rows of three, and "/Download" stays on its own line. Nothing changes in the data: the same folders, the same aliases and the same orders, and kRoots is untouched.

I am not hand-tuning any of this. I run the formatter over the whole set, including the test files, where long QCOMPARE calls, initializer lists and one-line helpers get rewrapped. That keeps everything consistent with one style rather than one I pick by eye. The existing tests, such as the alias ordering checks, are the guard here. They should still pass, because only whitespace and line breaks move.